The SOAP call helper can only address actions of the AVTransport service, because the SOAPAction header it sends always names that service. Calls to actions of other UPnP services, such as a renderer's RenderingControl or ConnectionManager, need to carry the right service in that header, or renderers will refuse them.

Today soap_call builds its SOAPAction header with soap_action_header(action) alone, so the service part of the header is fixed and every call is addressed to the transport service. To reach other services, the caller has to be able to say which one. I will add a trailing std::string_view service parameter and pass it through to soap_action_header. In the header I will give it a default of av_transport, taken from soap_text.hpp, so existing callers keep their behaviour without edits. soap_action_header has to take the service as well; that signature, and any of its other callers, still need a look.

The parameter is a string_view held across co_await inside a coroutine. That is only sound if the text outlives the call, so I will document it as a static text rather than copying it into a std::string. A test should check that the default still produces the same header as before, and that a named service appears in the header.